When the plot map shows a partner's marker, the info window does not say where that position came from: whether it was geocoded from the full address, only the postal code or only the city, imported from REGON, looked up by hand, or corrected by dragging the marker, nor when. A position geocoded years ago for an old address also stays in use after the partner moves. The info window should name each position's origin and date. Positions found for an address other than today's should be geocoded afresh, on by default. If the new address cannot be found, the old position should still be shown.

Today a successful geocode in the walk goes two ways. For the full address it calls putMarker with just description(row). For the city or postal forms it calls putMarkers with approximateNote(form) and the approximate flag set. Either way storeCoordinates writes the numbers and nothing remembers how they were obtained. The REGON import, the point lookup tool and markerDropped in MapToolStrip also write bare coordinates. So once a position is in the database, its origin is lost. Neither the map nor the feed can tell whether it was found for the address the partner has now.

I want one record of origin per partner. I'll keep it in the same file as the geocode cache instead of a new attribute in the partner database, which avoids any schema change there. The record is keyed by review::DatabaseKey::of(connection) so two databases sharing a cache file don't mix. The other tools don't go through PlotRun, so configure sets review::ProvenanceStore::setDefaultPath(m_cacheFile) and they call review::recordStored with Regon, Lookup or HandCorrection. Inside the run, startFeed opens the store beside the cache and hands the feed all the origins plus m_regeocodeChanged. I'd rather let the feed decide which rows to re-geocode than compare addresses inside Walk, because the feed already separates known positions from work to do. setCacheFile resets m_provenance together with m_cache so a new path is never paired with a stale store.

For a fresh find I map AddressForm to a Source with sourceOf. City and Postal map to their geocoded sources, and Full falls through to GeocodedFull. foundLine builds the info-window line from a provenance stamped with the current UTC time, so the marker shows it right away without a round trip through the store. recordFound writes the source, the address text built from postal, street and city, and the coordinates. That address text is what the next run probably compares against to spot a changed address.

The new case is a partner geocoded afresh because its address changed, where the new address is not found. Previously a settled miss went to noteUnplaced, which would report the partner as unplaced even though it still has a usable stored position. When isStoredPosition holds for the row's latitude and longitude, keepStoredPosition draws the old position instead. Its line comes from review::effective applied to the recorded origin and the current coordinates. This probably guards against a record whose numbers no longer match what is stored, for example if someone edited the database directly. The marker is drawn approximate when the origin source is approximate. Like the other putMarkers path, it calls sendMarkers first so pending batched markers go out in order.

There are edge cases. With no cache file configured, m_provenance stays null, recordFound does nothing, keepStoredPosition falls back to a default Provenance, and setOrigins is never called, so the run behaves much as before apart from the extra found line. The header needs a forward declaration of review::ProvenanceStore, the new members, and setRegeocodeChanged defaulting to true. configure must read regeocodeChanged from MapSettings.

Tests should pin down several things. sourceOf maps all three forms as described. A found marker's text ends with the position line for its form. A miss on a changed address with a stored position yields a marker carrying the stored origin rather than an unplaced note, while a miss without a stored position is still noted as unplaced. recordFound stores the partner's current address text. Running without a cache file must not fail. Separately, the REGON import, the lookup tool and marker drops should each record their own source.